The message bus header only lets callers open, send, post and list windows. Window code cannot ask whether a handle names a live window, learn who sent the message it is handling, or tell whether its lParam is trustworthy as an address. It needs these answers so that a number from another program is never taken for a pointer.

This header now offers open, close, send, send-with-block, post and BusListWindows. The bus implementation is being built out with real sockets: each window listens on dir/w plus eight hex digits, and a frame carries the sender, target, code, wParam, lParam and an optional block of up to 65536 bytes. A procedure running for a delivery cannot tell which window sent the frame or whether a block came with it. For messages like WM_SETTEXT or WM_COPYDATA, the lParam is a 32-bit number from another process, so treating it as a pointer is wrong.

I am declaring three things. The first is BusWindowAlive, which covers local handles and sockets that accept a connection and removes a refusing one, matching BusConnect. The second is a pair of accessors, BusDeliverySender and BusDeliveryBlockLength, that are valid only during a delivery call or a local BusSendBlock and return 0 otherwise. The third is BusLParamIsAddress, so the delivery path can give a blockless address message an empty text and can drop a blockless WM_COPYDATA. The implementation side in the bus source still needs checking against these comments. Tests should pin down that both accessors return 0 outside a delivery, that a stale socket is removed by the alive check, and that a blockless WM_COPYDATA is never delivered.